The preview stretches every camera frame over the whole client area. That is right for the microscope's own resolutions, but frames of other sizes come out distorted: 16:9 frames squashed into a 4:3 preview, 4:3 frames pulled wide in a 16:9 fullscreen. Frames of those other sizes should be shown whole, with their aspect ratio kept and centred. The microscope's sizes should keep stretching as they do now, including the 720 x 480 windowed case.

Today `destinationSize` returns the client size for every frame. The one exception is a 720 x 480 frame in windowed mode, which gets 80 extra columns. `render` then scales into the top-left of the target. Nothing looks at the frame's aspect, so any non-microscope size is distorted. I want a rectangle rather than a size, so that an offset can be expressed. I will recognise the stretched sizes explicitly: 320 x 240, 640 x 480, 720 x 480 and 720 x 576. Everything else goes through `QSize::scaled` with `KeepAspectRatio` and is centred. I won't infer "stretch" from the frame's aspect ratio. 720 x 576 is not 4:3 and must still stretch, so a list is the honest rule. An empty frame falls back to the full client area, so `scaled` never sees zero dimensions.

`render` must draw at the rectangle's offset. The same-scale fast path now applies only at origin (0,0). The scaled size must be bounded by the target minus the offset, and it returns early if nothing remains. `atOwnSize` compares against a full rect at the origin. The part of `process` that clears the picture when the destination is smaller probably has to consider the offset too, and other callers of the old function still need a look. A table test should cover the stretched sizes 640 x 480 and 720 x 576, the windowed 720 x 480 case, and a letterboxed 1920 x 1080 in 640 x 480, which should give (0,60,640,360). It should also cover a pillarboxed 2592 x 1944 in 1920 x 1080, which should give (240,0,1440,1080).